The one-by-one POSITION-to-INSTR rewrite rereads the whole statement for every call, so long statements with many POSITION calls get slow. We want a conversion whose time grows with the text. CheckStatement must confirm it gives exactly the same output as the one-by-one rewrite.

Right now CheckStatement checks udf::PositionToInstr against udf::PositionToInstrOneByOne, calling the one-by-one form inline inside the Compare. The one-by-one form probably reads the entire statement once for each POSITION call, which is the cost I want to avoid. The new udf::PositionToInstrByPieces cuts the statement after each ")" and indexes the calls' texts by hash. It is a separate faster route, so it should be checked against the one-by-one result as the reference, just like the existing fast form is.

The one-by-one result is expensive, so I compute it once into positionOneByOne and use it in both comparisons, "POSITION" and "POSITION by pieces", rather than calling it twice. The header needs the declaration plus a comment on the cost. Statements worth testing are those where cutting after ")" could change matching: nested calls, parentheses inside the arguments, both the IN and the comma forms, and repeated identical calls that share a hash.